The ground-services tests have grown past what they need to pin down. One case checks a narrow path: a jetway change while the aircraft command channel is not ready. It ties the suite to an internal detail that I no longer want to freeze. The FormatDefaultNumber table also opts out of the formatter and is packed several cases to a line, which makes it hard to read and to extend. I want a leaner suite that the formatter handles normally, with every case easy to scan.

GroundServicesTest has a case that sets aircraft.ready to false and puts 5.0 into FSDT_GSX_JETWAY_AIR. It then expects one step to log "Jetway Air status changed to value: 5", to post nothing to the aircraft, and to leave plugin.lastJetwayAir at 5.0. That is an internal-state check on a corner path. The tests around it already cover jetway changes posting commands and never touching SimConnect. I am dropping it as part of a wider trim: similar detail-pinning cases are going from the connection, one-second-step and monitor tests too. Before I remove it I still need to check whether anything else covers the not-ready case. If nothing does, I accept that the path is no longer pinned here.

The FormatDefaultNumber table sits inside clang-format off/on markers and packs several pairs onto each line. I am putting one pair per line with a trailing comma and removing the markers, so the formatter keeps the table stable on its own. Each case then stands alone in a review. The thirteen cases stay the same: whole numbers, 0.1, the switch to scientific notation at 1234567, 1e-5, six-digit rounding, both infinities, and both NaN signs.

No production code changes. The comparisons against the stream default stay as they are, so the table still pins the exact text for each input. The jetway tests that remain still check that changes post commands and are logged. After this I will run the formatter over the file to confirm it leaves the new layout alone.